While the custom video size dialog is open, the main window should ignore input but the dialog itself must stay fully usable. Today the size form gets there by switching off the whole main form, which probably also switches off the dialog as its child, so it may not take input. Blocking the main window should leave the dialog working, and the size-form tests should check that blocked state.

When the size form shows, TSizeForm::FormShow calls m_main->setEnabled(false) and then setEnabled(true) on itself. FormClose re-enables the main form with setEnabled(true), after first putting a leftover "Custom Size" value back to "Original Size". If the size form is a child of the main form, Qt's enabled state probably flows down from the disabled ancestor. A later setEnabled(true) on the child then does not make it report enabled. So the "window of its own, stays usable" promise in the comment rests on shaky ground.

I want the main form to own a switch that blocks input on its own controls only, plus a way to query it. TSizeForm then calls SetMainInputEnabled(false) on show and SetMainInputEnabled(true) on close, and drops its own setEnabled(true). Making the dialog truly modal is another option, but the code deliberately emulates modality by hand, so I keep that approach. Other callers of setEnabled on the main form still need a look.

Because the main widget itself may now stay enabled, the tests must stop reading form->isEnabled() and read form->MainInputEnabled() instead. They should pin down several cases:
- Opening the dialog blocks main input while SizeForm->isEnabled() holds.
- A validation message keeps the dialog up and main input blocked.
- Cancel restores main input and resets the value to "Original Size".